When a request line is held in memory but its parsed value can't be built within the server's memory limit, the server answers with a parse error under id null. The client waiting on that id never hears back. It should instead get the internal out-of-memory error under its own id.

Today answer_line answers any line that cannot be parsed for lack of memory as a parse error with id null. That holds both when the line itself could not be kept and when it was kept but the value failed to build. In the second case the text is still there, so the id is recoverable. I want to find the id without allocating, since memory is exactly what ran out. So I'll write a noexcept skim over the line instead of retrying the parser. The skim checks that the whole line is one well-formed object no deeper than the reader's 127-level limit, and takes the last "id". It accepts only a number, string or null id. It gives up on keys written with escapes, and on very long digit runs or exponents that the reader might reject as out of range. When it is unsure, the answer stays a parse error under id null.

The error writer also needs an overload that takes the id as raw JSON text and writes it as it stands. I'll factor the shared envelope out of the existing writer. The tests should pin down three cases. A line too big to hold still gets id null with -32700. A held 60 MiB ping gets id 1 with -32603. A tools/call of many small commands gets its string id back.